When the wrapped effect has no editor, the audio unit should not advertise a Cocoa view. Asking for kAudioUnitProperty_CocoaUI, either its info or its value, should be refused as an invalid property. That way hosts do not try to open a view that does not exist.

The existing view tests cover an effect with an editor, including the case where there is no display. What they do not pin down is an effect that offers no editor at all. In that situation the CocoaUI property should not exist. A host that queries it with AudioUnitGetPropertyInfo or AudioUnitGetProperty should get kAudioUnitErr_InvalidProperty and no bundle location. The property handling probably still needs a look, to make sure it checks whether the effect has an editor before answering, rather than always reporting CocoaUI.

For the test I use the recording bundle from ComponentTest and reset the recording effect first. I put it in its own test outside the ViewLifecycle fixture, because that fixture presumably assumes an editor. The test checks that both calls return kAudioUnitErr_InvalidProperty. It also checks that the bundle location in the AudioUnitCocoaViewInfo passed in stays null, so a refused call writes no bundle URL. Finally it closes the component.